The project commands (opening, switching, saving as, the recent list, the program and project folder queries) reach directly into the main window, the texture window and the project manager window. They read the program folder from the texture window, push the new project folder back into it, refresh the manager through a global pointer, parent dialogs on the main window, and wire up the main window's menu. They cannot run or be tested without those windows existing. The project logic should stand on its own, with the windows following the open project. Behaviour should stay as it is.

Today this file is where project state and the window layer meet. `ProgramFolder()` asks `TextureWindow()` for its `ProgramFolder` and falls back to `qx::ExecutableFolder()` only when that window is missing or its field is empty. `OpenProjectFolder()` returns `Projects().open.Chosen()`, or derives a default through `qx::ProjectFolder(ProgramFolder())`. `SwitchProject` writes the chosen folder into `TextureWindow()->ProjectFolder`. `OpenStartupProject` sets `RecentChanged` so that it refreshes `ProjectManagerWindow()`. `FolderChooser` parents its dialog on `MainWindow()`. `InstallProjectCommands(TFVantor&)` finds "Load1", "Save1" and "Game1" by name, inserts the extra menu items and connects `BitBtn1`. So the file includes Vantor.h, TextureWindow.h, ManagerProject.h, HistoryView.h and PlayFromCamera.h only to talk to widgets.

The cause is a dependency that points the wrong way. The program folder really belongs to the opened project: tests that point the program elsewhere expect the project to move with it. Yet the texture window holds it, so project code has to consult a widget for its own state. I would rather make the open project the single owner and have the windows subscribe. `ProgramFolder()` then becomes `Projects().open.ProgramFolder()` and `OpenProjectFolder()` becomes `Projects().open.Folder()`. The fallbacks, executable folder when unset and default project folder when nothing is chosen, have to move into that object so nothing is lost. I still need to check that they are actually there before relying on them.

The other way would be to keep the null checks and add more window pointers. The existing `TextureWindow()` guards already show where that leads. Instead, the window container should do the pushing. `EditorWindows` sets a folder-changed callback on the project that copies `ProgramFolder()` and `Chosen()` into the texture window. It calls that callback once right away so the texture window starts in sync. It also sets `RecentChanged` to refresh the manager. In its destructor it clears both callbacks once the windows are gone, so a later notification cannot reach a dead window.

The menu wiring also leaves this file. `InstallProjectCommands` moves to a separate controls unit, which `EditorWindows` calls alongside `InstallFrameLoop`, `InstallSceneInput` and the others. `InstallPlayHere` loses its `TFVantor&` parameter and connects on the menu itself, because nothing it does needs the window. `OfferRecovery` now takes the folder explicitly, and `SwitchProject` and `OpenStartupProject` pass `OpenProjectFolder()`. The folder dialog parents on `QApplication::activeWindow()` instead of a named main window, so this file only needs QApplication.

There are edge cases to watch. The folder-changed callback has to fire on every `MoveTo`, including the startup default, or the texture library would point at the previous project. Clearing the selection on a `Switch::Keep` and offering recovery only on a `Switch::Load` stay where they are. `Autosaver` now takes the project by reference. It is constructed after the project callbacks are set up, and the waiting in `WaitForAutosave` before a move stays unchanged. The header comment on `ProgramFolder` needs updating to name the open project as the source, and the forward declaration of `TFVantor` can go.

Tests should check these points. `ProgramFolder()` and `OpenProjectFolder()` give the same answers with no texture window at all. Switching projects updates the texture window's `ProjectFolder` through the callback. A change to the recent list refreshes the manager. Recovery is offered for the folder just opened. The Game menu still gains "Открыть проект…", "Сохранить проект как…", "Играть отсюда" and "Менеджер проектов" in the same places.